The test support code has several private "wait until a condition holds" helpers that behave slightly differently. The UI tests' version, for example, returns false on timeout without checking the condition one last time. I want one shared wait used everywhere, so timeouts behave the same in every suite.

Today the UI test support defines its own uitest::WaitUntil. It polls pred(), runs QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms with QTest::qSleep, and returns false once the elapsed time passes timeoutMs. It never re-evaluates pred() at that point, even though the header promises it "returns pred()". The serial testkit, the CLI helpers and the Qt app helper each carry their own copy, with different sleeps and different event handling. I'd rather fix that drift in one place than patch each copy.

So I delete the local definition and its QElapsedTimer include, and make the header say using testcommon::WaitUntil. UI tests keep calling WaitUntil unqualified, and nothing at the call sites changes. The default timeout now comes from the shared helper instead of the 10000 in the UI header, and that still needs a look. The other suites move over in the same change. Tests should pin down two things: a predicate that never holds returns false after roughly the timeout, and one that becomes true during the final wait is reported as true.